The query pipeline has to know every kind of query. The worker runs each one through a central execution routine, rollback reporting is also central, and results go back through one completion callback given at construction. A new kind of query means editing those central places. Nothing records which queries a connection still has in flight. I want each query to carry its own database work, its own rollback handling and its own completion. Code that posts queries should not depend on the concrete pipeline. An owner should be able to see its outstanding queries until they come back.

Today runBatch opens the batch with main_.begin() and files_.begin(). It runs each query through executeQuery(*query, main_, files_), a free function that probably switches on the kind. When the main commit fails it calls reportRolledBack on every executed query. dispatchCompletions hands each query that was not cancelled to the complete_ callback passed to the constructor, and deletes the query unless the callback returns true. So the pipeline, the execution routine and whoever writes that callback all have to agree on every kind. The header even had a servesOwnerOnly() helper that lists kinds by hand. That closed list of kinds is the real problem.

I'm moving the behaviour into the query classes. The worker builds a Storage holding both databases and calls query->execute(storage). A failed main commit calls done->rolledBack(). The main loop calls query->complete(). The base execute() returns false, so a query that does no work fails instead of silently succeeding. The Complete callback and the constructor parameter go away, and the QueryExecution.h include goes with them. The pipeline then derives from an abstract poster interface, so login, rooms and files can post without depending on the pipeline itself. I could have kept the callback and turned only execution into a virtual call, but then completion would stay a switch elsewhere, and the point is that each concrete query sits next to its own completion logic. Batch control goes through main_.transaction() and files_.transaction(), so the databases own the begin, commit and rollback state. The handling of a failed file commit is unchanged: it only rolls back, because those changes were already acknowledged.

post() now takes an owner. It records the owner on the query and appends the query to the owner's pending list, which replaces the per-kind cancel rule. That registration has to happen after the stopped_ check, so a query destroyed at once after stop() never appears in any list. When dispatch takes back a query that was not cancelled, it erases the query from its owner's list before completing it, and it accepts a null owner. Cancelled queries are deleted without that erase, both in dispatch and on the worker. I'm relying on the owner to drop or clear its list when it cancels; that path in the owner code still needs a check, or the list holds dangling pointers.

One behaviour changes: complete() now runs only when succeeded is true, and a failed query is simply deleted. Before, the callback saw every query that was not cancelled. Any completion that reported failure to the client needs review; it probably has to move into rolledBack() or into the execute() result.

The tests need Counted wrappers whose destructors record kind, result and succeeded, plus concrete registration, creation and file-save queries that override execute(). They should pin down several things. A registration is executed and destroyed with its result. A bare base query is not completed and is destroyed with succeeded false. Cancelled queries are destroyed on either side. After stop(), a posted query is destroyed immediately. An owner's pending list is empty once its query is dispatched.